Saving a column file right after reading it does not keep the file. Position values such as X, Y, Z and Method lose their blanks or quotes, so the next read gives different text. The fuzz target should demand that the first save be a fixed point, not only the second.

The fuzz target today reads the input, writes it to first, reads that back and writes second. It then reads second again, writes a third file, and only compares second with third. So it only checks that the output settles after two saves. A first save that changes the text, for example one that drops the blanks inside "'a'' b '" or the leading blank of " lead", passes unnoticed. The writer quotes positions with iniValueText. That probably does not survive the reader's trimming and quote handling, which is why the weaker check was chosen.

Once Write uses iniExactValueText, the first written file should read back and save to the same bytes. The target can then drop the third round and compare first with second directly. The header comment should state the stronger property. A unit test with the quoted, leading-blank and padded cases pins down the values read and the byte-identical second save.